Reading the full app list for the tile view builds a value list for every row before any of it is used, and with thousands of apps that costs real time and memory. The list should be read row by row, with values identical to today's.

Today KZDBManager::query runs the statement inside the DB queue's inDatabase block and returns a QList<SqlRow>. Each row carries its own list of QVariants, and a failure reads as no rows. For queryAllAppTiles that means thousands of full rows are materialised only to pull six columns out of each. I want a manager-level counterpart that runs the query on the same queue and hands each row to a callback through a cursor over the live statement. It should return whether the query succeeded, not quietly give nothing. Its error logging should match the database's: an error when lastErrorIsFault says the file cannot be read, and verbose output otherwise.

I am not making query itself lazy. Callers that want whole rows keep working. The SqliteDatabase side needs its own row-by-row entry point, the cursor type, and shared binding. The cursor's text and integer must read exactly as SqlRow's do: NULL, empty text, the legacy "(null)" marker, reals, mixed text like "12abc" and blobs. A test should pin all of that down, along with failures for a missing table and a parameter count mismatch.